Several bytecode interpreter ops misbehave on edge inputs. A push with an offset of zero leaves the stack one entry deeper than it should. A callback row with fewer values than the result column count hands the caller stale pointers from an earlier row in the trailing slots. After a failed lookup in Found, NotFound or Distinct, the cursor can still be read and returns a neighbouring row. Growing the cursor array for a huge index can compute a wrapped size. Each should behave correctly and predictably.

OP_Push copies the top of stack down p1 slots and then drops the top. When p1 is 0 it currently just breaks, so nothing is popped and the stack keeps an extra entry. That skews every later depth calculation. The fix is to pop one entry there, because "store the top over itself, then drop it" is exactly what the general path means. The callback op fills zArgv up to p1 and then null-terminates. But a caller reads nResColumn entries, so any slot between p1 and nResColumn still points at memory from a previous row. I clear those slots to null. I keep the index at or below pStackLast - p->aStack, which is probably the extent zArgv was sized for, so the loop never writes past it.

In the Found family, the moveto after a miss leaves the cursor on some neighbouring entry, and a following Column could read it as if it were the row sought. Setting nullRow to !found makes a miss read as null while a hit stays readable. The op already clears deferredMoveto and recnoIsValid at this point, so this is the right place. In cursorSlot, nNew times sizeof(Cursor) is computed in i64 but then cast to int for the realloc. I reject sizes above INT32_MAX and return nullptr instead of letting the value wrap. Aggregate reset also needs to free state blocks whose function is missing; that is handled alongside.

Tests should check: stack depth after a push of 0; a callback with fewer values than nResColumn, following a wider row; reading a column after a NotFound miss; and a very large cursor index failing cleanly.